Form7 and Form10 each refill their data-line list by hand, blocking signals, clearing, adding rows and scrolling to the top. The copies can drift apart. Both forms should share one refill behaviour: rows replaced, no pick reported, and a new material shown from its first row.

Today both forms' prepareForMaterial block list1_'s signals and clear it. Their fillList blocks signals, appends the material's rows one at a time, and calls scrollToTop. fillList never clears, so it relies on the list already being empty, probably because prepareForMaterial runs first. That call order still needs checking. The same sequence exists twice, and the rule that a new material starts at its first point lives only in duplicated comments. I'm putting one helper beside makeDataLineList in the shared gui code, since that code already builds these lists. It holds a QSignalBlocker, clears, adds the rows with addItems and scrolls to the top.

Each form now builds its own QStringList and keeps its own quirks: Form7 clamps PointCount with std::clamp, and Form10 prefixes a space and uses std::min. Emptying the list is the same call with no rows. fillList now also clears, so rows can no longer pile up if it runs twice. The header needs QStringList, and both forms drop their QSignalBlocker include.

A test should check three things: the list shows exactly the given rows, no rowChosen fires during a refill, and the list is scrolled to the top afterwards.